When a model names no gait movie for a view, the video window still looks for a file called ".mov" in the movie folder. It then reports "This movie file is missing" with that odd path, or tries to play a stray ".mov" file if one happens to be there. Instead, each player should say plainly that no gait movie is named for its view, and look for no file at all.

Today movieFile joins an empty name with ".mov" and resolves it against the folder, so an unnamed movie becomes "<folder>/.mov". GaitPlayer::setMovie then checks QFileInfo(file).isFile(). It reports the missing file, or goes on with whatever stray ".mov" it finds. I want an empty name to stay empty: movieFile returns an empty string, and setMovie stops early on an empty file and calls say with a new LocalizationStrings::MovieNotNamedStr. That string needs adding next to MovieMissingStr. I am not adding a special check in the callers, because movieFile and setMovie are where every view's movie passes through.

say always puts the text, a newline and the path together, both for the visible note and for the accessible description. With no path this would leave a trailing newline. So when the native path is empty, both should be the text alone. The zero-width breaks after slashes apply only when a path exists. The test should leave a real ".mov" in a temporary folder and check two cases. With both names empty, both players say only the not-named message. With one name set to "walk" and the other empty, one player names the missing walk.mov and the other is unnamed. In both cases the players stay stopped and the window stays open.